The directory tree's node lists are public fields that any code can change directly, so the tree has no reliable way to tell its views when something changes. For example, after an edited web page or rich-text Page is stored, the row does not follow. The tree should own its lists so that changes can be reported, and every caller has to keep working through it.

Here in Attachments the tree's main list is read as a plain member in three places. `editable` compares `index` against `main.size()` and returns an Index error "no such Directory". `writefjhead` takes a mutable reference to `main[index].record`. `import` refuses with the "请先添加目录再导入附件!" prompt when `main` is empty. Once the tree keeps its main and bin lists behind accessors, and the current row behind a setter, these direct member uses have to go through the accessor instead. Nothing else in this file depends on the lists being fields.

The behaviour here should stay exactly the same: the same bound with `>=`, the same empty check and message, and the same record being edited. `writefjhead` still changes the record through a reference without reporting anything to the tree. I will probably need to look at whether attachment edits should send a data-changed notice the way stored pages now do. Tests should check that an out-of-range index still gives the Index error, that import on an empty book still prompts and fails with State, and that attachments written through `writefjhead` land on the right record.